The speed button can stay drawn pressed when its release never arrives, for example when it is hidden mid-press or another widget takes the mouse. Its caption accelerator also fires on its own instead of working with the window's other controls. The press should end cleanly without a click, and accelerators should behave consistently across the dialog.

Today TSpeedButton sets FDragging in MouseDown and relies on mouseReleaseEvent to clear it and restore FState. If the button is hidden, or another widget grabs the mouse, that release never comes, so the button keeps showing bsDown. I want one routine for this: it clears FDragging, puts the state back to bsExclusive or bsUp according to FDown (only while enabled), repaints, and does not click. I call it from hideEvent, from the UngrabMouse event, and from mouseMoveEvent when the left button is no longer held. A test should press, then hide or ungrab, and check that the button is not down and that no click fired.

For accelerators, FAccelerator is a single grabbed shortcut id, and on a match event() clicks the button directly. I am switching it to the shared TAccelerator from DialogChar.h, which SetCaption keeps in step with the caption. On a shortcut the button passes the character to DispatchDialogChar for the window. The TDialogCharEvent then asks each control, and a button takes the character only if it matches the caption's mnemonic (case-insensitive) and the button is enabled and visible. Click() has to run last, because the handler may free the button.